Printing the map, or saving it as a PDF, gives a flat picture of the whole page. The files are large, the text cannot be selected or searched, and lines blur when zoomed or printed big. Saving the map also offers no drawing format that other programs can edit. The printed page should be real shapes and real text. A picture should appear only where the dark defaults flood the sea, and light-default pages should contain none. Save map should offer SVG next to PNG, chosen by the file name, so users get sharp, small, editable output.

Today the print and PDF path passes a QImage to writePdf, so the map is rasterised before it reaches the page. That causes the size, the blurring and the missing text. Saving only knows image formats. The renderer can already paint through any QPainter, and a vector path (renderMapVector) can draw onto a QSvgGenerator or a PDF device. So I want the map painted straight onto those devices rather than captured first. Drawing every vector as an embedded image inside the PDF would only hide the problem. The one part that is better left as pixels is the sea flood, which the dark defaults paint as a fill. That should become a single embedded picture, not one picture per layer.

For SVG, the saved part's corner has to become the drawing's origin. I shift the transform's viewport by the part's left and top and clip it to the part's width and height. The viewBox then matches the part exactly. The title goes in as text, and the file is saved atomically. The filter list grows to three, with PNG second and SVG third, and the choice follows the extension.

Painting through QPainter with smoothing means edges blend. The layer tests that counted exact colours need a tolerance, and the white highlight check becomes a grey threshold. Cell numbers other than the top one now read black or white depending on the cell fill, so that test changes too.

The new tests should run printMap under both dark and light defaults. A PDF's image dictionaries are not compressed, so counting "/Subtype /Image" works: one image for dark, zero for light. The tests should also require "/FontFile", so the text stays embedded as text. They should cap the size at 200000 bytes for light and 3000000 for dark. For saving from a 1000 by 800 client, the PNG must be 998 by 779. The SVG must contain "<svg", the title word "richness", no "<image" since that fixture has no sea fill, and a viewBox of "0 0 998 779". Finally, the tests should pin down the three filters and the labels of the last two.